If the serial adapter is pulled out while the memory editor's "与实验仪比较" comparison is running, the user sees two error messages. The panel already says the port went away, and then the comparison adds its own failure message. The port loss should be reported once, and the failed comparison should drop its marks quietly.

The completion callback that buildMemoryEditor hands to the link runs in this order. If the whole image came back, it calls compareArrived. Otherwise, if the user didn't cancel, it calls compareFailed. compareFailed always drops the comparison, refreshes the status and posts an error saying the box's memory wasn't fully uploaded. When the port vanishes mid-read, the panel has already reported that, so the second message repeats what the user already knows. Uploads and downloads are expected to say it once, and the comparison should match.

The comparison has to stay dropped and the status still shown. Only the message should be skipped, so I pass a flag into compareFailed rather than skipping the call. The flag is true by default, which leaves the existing caller in compareClicked unchanged. The lambda captures panel_ and asks panel->portGoneSaid(). That predicate is probably meant to exist already on the panel, which needs a look. A test should add the comparison to the pulled-out-during-transfer cases, trigger the Compare action, unplug the adapter, and wait for messages before checking that exactly one port message appears.